The test decoder cannot hold a process mid-request at a chosen share of its memory limit. Every memory request answers at once, so a test cannot wait until the memory watch has seen the growth and only then let the process finish or crash. We want a request that fills a given percent of the test's memory, answers partway, and completes only when the test says so. Then tests can check that a crash after less than half the memory is tried again and one after more is not.

Today `Serve` dispatches on the request's first letter. The nearest case is 'k', which keeps 40 MB and echoes straight away. That leaves no moment in which the kept decoder's watch can register the memory before the answer is complete, and no way to end the process as a crash while the request is still open. The retry rule I want to test hinges on that window: "most of a limit" means more than half. So the process has to sit at a known fill, mid-answer, until the test has seen it. I'll add a 'K' request whose number is a percent of TEST_MEMORY. It fills that share with `AllocateAndFill`, writing `TEST_MEMORY / 100 * percent` (the division comes first). It sends the first two of the four echo bytes so the test knows the fill is done, then waits for SIGUSR1 before sending the last two.

I use a signal rather than another socket message because the test drives the process from a read callback and already knows its id, so `kill` is simplest. SIGUSR1 must be blocked before the fill, because the default action of an unblocked SIGUSR1 would end the process. Blocking it and then calling `sigwait` consumes the signal cleanly. SIGABRT stays unblocked, so the crash case still ends the process. The letter comment in `Serve` needs a line for 'K'. The tests should pin down two cases: at 30% on a process that served before, the request is retried with two attempts; past half, it is refused after one.